When a date-time property is set, its XMP mirror gets a "Z" suffix, e.g. "2010-07-04T10:20:30.250Z", which claims UTC. Exif date-times are local, so this is wrong. The XMP value should carry the zone from the matching Exif offset tag, or no zone when there is none.

SetDateTimeProperty now takes the section kind, the date tag ID, its sub-second tag ID, the XMP property name and the value. It writes the Exif date and sub-seconds and mirrors the moment into XMP with a UTC marker. Nothing in the Exif date says it is UTC. The only zone information is in a separate offset tag. I will give the function a third tag ID for that offset tag, next to subSecsID. Each caller already names its partner tags this way, so passing the offset tag fits better than having the function look it up from the date ID. Every caller (date-time, original, digitized) has to pass the right offset tag, probably the OffsetTime family.

A small helper in the implementation file reads the offset text. It accepts only "+hh:mm" or "-hh:mm" with hours up to 23 and minutes up to 59. For anything missing or malformed it returns an empty string, and the XMP date then carries no zone. The existing test's expectation changes from ".250Z" to ".250". Further tests should check that a valid offset is appended, that a malformed one is dropped, and that a refused write, such as a NaN date, leaves both the tags and the packet unchanged.